The player shows a song's title and lyrics in a single fixed text encoding, and it lays out timed lyric pages only for XF songs. Songs whose texts use another encoding come out garbled. Soft-karaoke and lyric-event songs lose their page layout. Users need the player to show every song's texts in the song's own encoding, or in an encoding they pick on the command line, and to wipe timed lyrics on every song that has them.

Right now PlayScreen builds its lyric line with a plain flag, `song.GetXF() == 1`, so only XF songs get paged, timed lyrics. The title goes through `DisplayText` with no encoding, so it is always decoded the same way. The song object can now report `HasLyricLayout()`, which is true for XF, soft-karaoke and lyric-event songs. It also reports `GetTextEncoding()`. I'll pass both to the lyric line and the encoding to the title's `DisplayText`. Testing for XF alone would keep soft-karaoke songs unpaged, so I'll use the layout flag instead.

The user's choice also has to reach the song before it loads. `SetTextEncoding` only affects later loads, so `Player::Setup` should forward `m_options.encoding` next to tempo, key and volume. It needs to run before the load, which still needs a check. An empty option means the encoding is decided per song. A test should load a non-XF soft-karaoke file and check that its lyrics are paged and that the title decodes correctly with and without an explicit encoding.